The paced-line calibration test does not cover the alarm-control panel with 24 relays or the high-frequency panel. Both panels are now in the catalog and both modules are simulated, so their calibration and table-write buttons should be exercised like every other family. Each button should get its whole reply on a slow line, the dump should show the reply, and a later poll should leave the line clean. The test also has to work for panels that have no error counter, which it cannot handle today.

The test walks a table of command cases. Each case gives the panel class, the simulated module name, a description, the button name, the expected reply length, and an optional step that types into a box before the click. After each click it checks that the dump holds the reply in hex. It then reads the text of the "LabErr" label, clicks Option2, runs the bench for 1500, expects zero failed replies, and expects "LabErr" to be unchanged. That last check assumes every panel has a "LabErr" widget. The shared alarm-control code says its tables carry no counters and mark a failure in the boxes themselves, so "LabErr" is probably missing on the alarm panel.

I am adding cases to the table. For alarm24 they cover the relay coils (Command13), the twelve-register write (Command9), and the one-register table write (Command1), which first needs "24" typed into Text2. For highfreq they cover comzbzj, and Comfzjz, which first needs "8" typed into checkoutsendtxt. All five expect 8-byte replies. I still need to confirm those lengths against the high-frequency profile, because I haven't reviewed its reply table yet.

For the counter, I look the widget up with findChild first. If it is absent, I skip the comparison rather than fail, and the check of zero failed replies still runs. I prefer this to adding a dummy label to these panels, because a failed poll is meant to show only in their boxes. The test still has to pin down that every family gets its full reply on the paced line and that no reply fails afterwards.